The woven canvas benchmark only times an ordinary still frame. The costly cases are frames whose picture changes every time: while sound plays, the surface sways with the scope, and while a grip is dragged, the surface leans with the drag. We have no numbers for either case, with or without reduced visuals. Add benchmarks for these moving frames so that work on the paint path can be measured where users notice it.

Today the file has only `BM_WovenCanvasFrame`, run with arguments 0 and 1. It paints a canvas whose state stays the same between iterations. `WovenCanvas::paint` treats a drag (`activeHandle >= 0 && moved`) and a live scope (`scopePeak > 0.0001f` with no active handle) differently from a still frame. I am reworking that path so the live case stops repainting everything each frame. Before and after that work I need a measurement of exactly these two cases, not of the still frame.

I will add `BM_WovenCanvasMovingFrame` with two named arguments, "drag" and "reduced", and run all four combinations. The setup mirrors a realistic canvas: a Hybrid patch with three weights at 0.6, bounds of 2400 by 1600, `SetPatch`, and `SetReducedVisuals` set from the second argument. Outside the timed loop I paint one frame first, so one-time setup such as cached layers is not counted. Then I set the state. For a drag that means `activeHandle = 1` and `moved = true`. For sound it means `scopePeak = 0.4f`. The benchmark sets these members directly, so I need to check that the benchmark is allowed to reach them.

Inside the loop a drag must not look identical each iteration, or a cache keyed on the frame could hide the cost. So I advance `dragTotal` by a small step every iteration. In the live case the peak is held constant, so whatever the canvas derives per frame while sound plays decides what gets repainted. Each iteration paints through `paintEntireComponent` into the same ARGB image. It then passes one pixel to `DoNotOptimize` so the work cannot be discarded.